When writing the PROFINET XML fails, the error message only pastes the system's text after the native path. A write refused because the target is a symbolic link cannot be told apart from other failures. Saving should report such failures the same way every other file save in the tool does.

Today Create_Profinet_XML returns std::expected<void, QString>, passing on whatever Write_File_Atomic gives back. Save_Profinet_XML then builds its message itself from QDir::toNativeSeparators(Path), ": " and that text, and a comment explains that the system text alone does not name the file. The file writer is moving to a structured Write_Error. Judging by its use elsewhere, it carries the path, a System_Text and a Refused_Link() case, so the bare string is no longer what comes back. I change the return type to std::expected<void, Write_Error> and pass the error to Space.Write_Failure_Text. The path prefix and the comment go, since the error carries the path now.

I use the workspace helper rather than a local branch on Refused_Link(). The list editor, general parameters, the banks, settings and the command-line tool all switch to it, so wording stays the same across them. The command-line caller of Create_Profinet_XML has to change in step. A test should write to a path that is a symbolic link and check that the refusal message names that path. It should also check that an ordinary failure still shows the path together with the system's text.